Scripts that name files with non-ASCII characters do not work. A BITMAP picture, a SCRIPT target or a REKFILE data file written in UTF-8 or UTF-16 is looked up under its decoded single-byte text, so the file the author named is not found. REKFILE paths and initializing words are also cut short without any warning, so a long name quietly points to a different file. File names in error messages can come out garbled. Files should be opened exactly as the script names them. Names too long to keep should fail the load with a clear reason, and messages should show names readably.

Today the loader takes every file name from the parsed fields, `L->f.first` and `L->f.second`. The line reader has already decoded those texts to the single-byte code page. For ASCII that makes no difference. A name like "Údaje" written in UTF-8, though, arrives as one code-page byte, and `FileOpen` and `LoaderQueue` are then given a name that no file on disk has. REKFILE has a second problem. It copies with `StrCopyN(..., sizeof r->path - 1)`, so anything past the buffer is dropped, and the current test expects a 100-byte path to be cut to 79. Dialog and SUB names, and the error texts, use `LineReaderPath` in some places and `node->path` in others.

The reader also keeps `reader.raw`, the file's own text of the line. Its quotes stand where the decoded line has them, so the quoted text number n of the raw line is the bytes the author wrote. I plan to take file names from that raw text and leave the decoded fields for everything else. The formula column code already finds a quoted text by counting quotes in `L->original`. I'll move that search into a small helper that returns the opening quote of text n. It can then serve the raw line, the original line, and the column of a bad text. Re-encoding the decoded field back to UTF-8 is not a real option, because the decoding is lossy.

BITMAP opens a copy of raw text 0 and stores that copy as its path. SCRIPT queues a copy of raw text 1 and joins it with the main dialog name for the button target. For the dialog, SUB and error-line names I'll use `L->file`, the node path as the script wrote it, so every key comes from the same source. SCRIPT does not need a length check. One line holds at most `LINE_RAW_SIZE` bytes, and a static_assert against `PATH_MAX` records that fact. The host's own script path does need a check. If it is not shorter than `PATH_MAX`, the load stops early with MSG_FILE_OPEN_ERROR and a reason giving the limit.

REKFILE must no longer cut anything. Both `path` and `keyword` in `_REKFILEINFO` have the same size, which a static_assert confirms, and each holds its size minus one bytes plus the terminator. A word longer than that, an empty path, or a path longer than that marks the line bad with its own reason. The column points at the opening quote of the offending text. This is why `formulaColumn` becomes the more general `badColumn`. The path limit counts raw bytes, so "Ú" counts as two. Once the path fits, it is copied with `memcpy`, and the keyword gets the full buffer size. The matching `StrCopyN` in `TabrixLastSavedFile` has to stop dropping the last byte as well.

Names in messages are raw UTF-8 now, and the message window expects the code page. Wherever a file name goes into an error, I'll pass it through `CharShowName` into an `ERROR_FILE_SIZE` buffer. That covers `SessionLineError`, open and read failures, and the SCRIPT-with-REKFILE error. The BITMAP open error keeps naming the decoded text, which is how the line displays it.

Tests should pin the following. An 80-byte word with an 80-byte path loads, saves and reports the same name back, and this includes a path that starts with a two-byte UTF-8 letter. One byte more in the word or the path gives a syntax error at the right quote's column. An empty path is refused. A UTF-16 script naming a bitmap or a SCRIPT target with accented letters finds the file that is really on disk. A missing UTF-8-named file is reported with a readable name. The line reader test should also confirm that raw lines keep the bytes as written and keep the quotes where the decoded line has them.